The command-line `play` command runs a headless test play and writes out the last frame and, optionally, the RAM, but it gives no way to hear or check what the game played. I want an optional `--wav OUT.wav` argument that writes the sound of the whole run to a WAV file: 48 kHz, 16-bit mono, every frame's samples in order. This lets people listen to the result of an edit and lets tests check audio without opening a window. If the file cannot be written, the command must fail and give the reason, just as it already does for the RAM file.

Today `CommandPlay` reads its options, starts the test play with `StartTestPlay` and runs it with `RunHeadless`. It then writes the PNG of the last frame and, when `--ram` is given, the RAM through `WriteRam`. The audio unit is probably not mixing in this headless path, so no sound is kept. The run options already have an `afterFrame` callback, which gives me a hook after each frame without touching the headless runner.

The plan: when `--wav` is present, set `apu.mixing` on the machine after the test play has started, and install an `afterFrame` that appends the frame's `samples` (up to `sampleCount`) to a vector and sets `sampleCount` back to zero. The callback gets a const machine, but I need to reset the count, so I capture a non-const reference to the machine instead. That is fine because the callback runs on the same thread, between frames. Turning on mixing only with `--wav` keeps plain runs cheap and leaves their behaviour unchanged.

For the file itself I would rather not write a second RIFF encoder. The live play code probably already has a `WavFileBytes` helper for its own sound, so I include its header and reuse it. The new `WriteWav` follows `WriteRam`: binary, truncate, write, close, check the stream, and refuse with "cannot write the WAV file" on failure. It runs after the PNG and RAM so the order of failures stays predictable. The usage line in the command itself and the command table's synopsis, option list (`--wav=`) and description also need updating.

There are edge cases. The first frame is short, because the test play starts partway into it, at line 31, so the total sample count is not simply frames times 798.7. A zero-frame run should still produce a valid header with no data. Samples are collected once per frame, so nothing is lost as long as `afterFrame` runs on every frame, including the last.

The tests should pin down the header fields: RIFF and WAVE tags, 48000 at offset 24, 16 bits at offset 34. They should check that the data size at offset 40 matches the file length, and that the sample count for 120 frames comes out near 119 full frames at 48000/60.0988 plus the partial first frame (262 − 31 of 262 lines of 798.7 samples). A refusal case should write into a folder that does not exist and check the error message.